The HEM benchmarks no longer measure what the reduction actually does. runHEM now computes each iteration's statistics in a single pass: one statistics object with its filter caches, the expected log-likelihoods and the aggregates together, using working storage that persists across iterations. The per-iteration benchmark still times the older two-step sequence and rebuilds its storage every time. Its FLOPS figure comes from an operation count that no longer matches the implementation, and so does the full-reduction benchmark's.

Please bring both in line with the current code. Also report how much memory a complete reduction needs at its peak, since memory has become a concern alongside speed.

BM_HemIteration builds an Estats from the base components and Kr reduced ones on every iteration. It calls computeEll, then computeAggregateStats with a fixed uniform W of 1/Kb. Its rate comes from ellFlops plus aggregateFlops. That model assumes the base filter costs 21 products per base component and step, predictor moments cost 16 per reduced component, Ell terms 3 per pair and smoother moments 15 per pair. BM_ReduceWithSplitting parses the progress lines. For each "iter= " line it adds ellFlops, and it adds aggregateFlops only when an earlier E-step in the same run was still open. That follows the old rule that the last E-step of a run has no M-step and therefore no aggregates.

Both halves are now out of date. runHEM makes one pass through computeEllAndAggregateStats, which yields the log-likelihoods and the aggregates together. It keeps a dytex_detail::HemWorkspace across iterations, and reduceWithSplitting keeps it across runs. So the benchmark should build Estats with a workspace that lives outside the timing loop and call that combined pass. The weights come from a callback. I'll give it one that fills the weights with 1.0; the statistics' cost should not depend on their values, so a constant fill is enough.

I could keep two counting functions and just patch their coefficients. But the split between "ell" and "aggregate" work no longer exists in the code, so I'll replace both with a single iterationFlops(Kr). I'll recount from the implementation in units of one n x n x n product. Per base component and step, its own filter and moments cost 21. Per pair and step, the predictor moments now cost 14, the Ell terms 3 and the smoother moments 15, for 32 per pair. Per reduced component and step, its filter and smoother caches plus the per-step constants derived from them cost 28, a term the old model left out. The m x n x n cross-moment product per pair stays as before. I'll write this breakdown in the file's header comment, including what is deliberately not counted (element-wise work, traces, matrix-vector products), so the next person can check the number.

With every E-step now one full pass, the reduction benchmark no longer needs the runOpen bookkeeping or the "Preprocessing " check. Each "iter= " line adds iterationFlops for the Kr of the last "*** EM: K=" banner. For the rates I'll use the setRateCounters helper from peak.h, probably shared with the other benchmarks. The per-iteration benchmark passes it a per-iteration count. The reduction benchmark passes total flops divided by state.iterations(), which is fixed at 1 here. The per-line count is the new iterationFlops above; the division only normalises it. A single iteration should now take milliseconds, so BM_HemIteration's unit moves from seconds to milliseconds.

For memory I'll read getrusage(RUSAGE_SELF) after the reduction and report ru_maxrss / 1024 as peak_rss_MB. The value is a process-wide maximum, so it includes anything earlier benchmarks in the same process allocated. The comment needs to say the benchmark should be run alone to see the reduction's own peak. The division assumes ru_maxrss is in KiB, which the comment will state. That is the convention on Linux, and I'd check it before trusting the figure on another platform.

Beyond this file, the benchmark depends on the Estats constructor that takes a workspace, on the public computeEllAndAggregateStats, and on the detail/HemWorkspace.h header being reachable from benchmark code. When I run it, I'd confirm that it builds, that both rate counters and peak_rss_MB appear, that EStepsPerRun is unchanged from before, and that the FLOPS figures are plausible against BM_GemmReference, since the file's header describes its rates as comparable with that benchmark.